Uncommenting raw blocks is slower than it should be on real JavaScript. Every line holding an underscore is checked in full for a raw-block mark, and ordinary identifiers like snake_case names or __proto__ are everywhere. Nearly all of those lines hold no mark, so the full check is wasted work. I want the pass to skip such lines cheaply and still find every begin and end raw mark, in any letter case, wherever it falls in the text, including at the very end. The output must stay exactly as it is now.

Right now LineEndFrom walks the text sixteen bytes at a time with SSE2. It looks for the next LF and sets a flag when any "_" lies before it. UncommentRawBlocks then trims the line with scan::TrimBlanks and calls RawMarkIn whenever that flag is set. The flag is only a coarse filter. Any identifier with an underscore sends the line through RawMarkIn, and that is the costly part.

Every mark has "C" or "c" right after its first "_", as in TVL_Converter… or tvl_converter…. So I can tighten the filter to "a '_' followed by C or c". In the vector loop I load a second chunk at from + 1 next to the main one. I OR it with 0x20 and compare against 'c', which matches only 'C' and 'c'. Then I AND that with the underscore compare. Reading one byte further means the loop has to run only while from + 17 <= size, so the extra load never goes past the text. The scalar tail stays as it is and still raises the flag on any "_". That keeps it a safe over-approximation, and RawMarkIn remains the real judge. I rename the flag to mark to match what it now means. I prefer this to making RawMarkIn faster, because most lines never reach it once the filter is tight.

Masking with the bits below the first LF still limits the check to the current line. A "_" just before an LF is compared against the LF, so it does not match. A "_" in the last lane of a chunk is compared with the first byte of the next chunk, which is exactly the case the extra load covers. Lines whose mark lands in the scalar tail near the end of the text still work, because the tail flags any underscore.

While I am in the loop, I replace the scan::TrimBlanks call with a direct trim of spaces at both ends over the data pointers. That lets me drop the converter/textscan.h include. This only keeps the output the same if TrimBlanks trims exactly the space character, so I need to look at it to confirm. If it also strips tabs or other blanks, the inline trim has to do the same. The rest of the line handling, the leading ";" removal and the memmove compaction, stays as it is.

A test should move a begin and an end mark through every offset inside the sixteen-byte blocks, plus some more, by padding each line with a growing run of filler. It should use mixed-case spellings so the OR-with-0x20 fold is exercised. It should check that the ";" is stripped only inside the block. It should also put a begin mark on the last line of the text, so the short-tail path is covered too.